The line-station bench driver no longer gives a trustworthy record of each write. Asking the line's database now runs on its own thread, so triggering Write returns before the answer arrives. The driver then reads the serial and any refusal too early. Separately, a message saying the database lost a write's row before it finished is taken as the refusal of the next write. I want each write's outcome reported only once it is really settled. A lost row should appear on its own "- unfinished" line so the results stay accurate.

Today the bench program installs an AppErrors handler that stores every message in `refusal`. Each write then clears `refusal`, triggers the `WriteMI` action, and at once checks whether `refusal` is non-empty to decide between "refused" and a result. That only works if Write finishes inside the trigger call. Because the database is now queried on a separate thread, the check can run before anything is reported. I hold on to the `WriteMI` action once. After each trigger I wait with the existing `WaitFor` helper until the action is enabled again, up to 30000 ms, on the assumption that the window disables Write while the query is pending. That assumption is probably right but still needs a look in the window code.

The second problem is that an asynchronous error can now arrive late. A message that the write's row was not finished can belong to a write that already counted as done. If it lands in `refusal`, it gets pinned on the following write as a bogus refusal. So in the handler I match messages starting with "the write's row was not finished". For those I print "- unfinished", the current epoch milliseconds and the message, then return without touching `refusal`. The prefix match depends on that exact wording in the other module, so if the text there changes, this breaks quietly. I update the header comment so readers of the output know the extra line format.

A test should cover three cases. A normal write yields a numbered result line only after Write is re-enabled. A refused write still yields "refused". A lost row yields a separate "- unfinished" line and does not mark the next write as refused.